Docked panes and floating windows do not respect a window's minimum size in two related cases. A floating window at its minimum height, dropped into an existing bar or along a frame edge as a new bar, should come out exactly at that minimum, and its neighbours should keep room for theirs. A docked pane that sits below its minimum (a first dock stating 100 ends up 95 high) should get a floating rectangle from a drag that is at least its minimum. Floating it there and storing the layout should then change nothing further. Today these cases can drift or shrink.

The size a first dock states counts the window's bar. So docking Variables at 100 leaves its client area 95 high, 5 below its minimum, and the layout checker now reports it as "bar frame 0: below its minimum (0,0,200,95)". That state is legitimate until the pane is laid out again, but it has knock-on effects. The floating rectangle a drag derives from the pane's own docked rectangle would be 95 high. The window cannot float at that size, so floating it and storing it again would each change something. The rectangle a drag remembers has to be at least the minimum: 200 by 100 here.

The other side is the drop. A floating window at its minimum has an outline of 100, with the bar in front of the window counted in. When that outline goes into the left bar, the window has to land at 100, not less. The pane it pushes, Variables, has to keep at least its own minimum. Along the bottom edge the new bar has to be exactly as thick as the window's minimum and flush with the frame's bottom at 600. I would rather fix this where the drop decides sizes than patch the results afterwards, because the fuzz runs check after every step that nothing sits below its minimum.

Existing tests change because of the first-dock behaviour. The close-and-view test docked Variables with the plain first-dock helper, which now leaves it below its minimum. That would muddy a test that is about returning to the same place. I dock Variables there explicitly, in front, at 250, so it starts above its minimum. The frame test that expected no problems after a first dock now expects the single below-minimum report.

For the drop test I set up History from 0 to 298 and Variables from 303 to 600, and check that first. Then I make a floating window of 300 by 100 and drag it by a fixed grab point past History's first third. It must join History's bar between the two panes at 205 to 305, with Variables at 310 to 600 and no problems reported. Dragging it again to near the bottom edge must give a separate bar of height 100 whose window ends at 600.

For the floating-rectangle test I leave Variables at 95 and start a caption drag out into the client area. Then I cancel with Escape and release. The pane must still be docked, with a remembered rectangle of 200 by 100. After Float and settling, its geometry must equal that rectangle, and the stored floating rectangle must be unchanged. That pins down both halves: the derived rectangle respects the minimum, and floating there is a fixed point.